A slot control made by native code that never gets added to a window is today just deleted by its smart pointer. That skips the proper script-object teardown, such as its script destructor. Such a control should be destroyed as a script object whenever it does not reach its window.

Right now NewSlotControl builds the control with std::make_unique and hands back a plain std::unique_ptr<SlotControlObject>. Callers take it, call AddControl with kListOwned, and then release it. If anything throws, or the control simply isn't added, the default deleter runs `delete` on a script object. That bypasses the destruction path that script objects need. I'm changing the return type to std::unique_ptr<SlotControlObject, ObjectDiscarder> and constructing it with an explicit `new`, since make_unique can't take a custom deleter. The header then needs script/script_object.h for ObjectDiscarder. Its comment should say the control is destroyed if it never reaches a window.

The callers in the ship window and the shop dialog move to AddOwned, which probably takes the discarder pointer and hands ownership to the window. The test helper's return type has to match the new type too. A test should check two things: a control that is dropped without being added goes through the object-discard path, and a control that is added ends up owned by the window and is not discarded twice.